The lessons grid window builds its own tab widget with three drop lists (teachers, groups, rooms) and keeps its own glue for filling them, mapping tabs to object types and reacting to changes. Other grid windows need the same "choose the object by tab and list" behaviour, which would mean copying this code again. The wanted result is one shared chooser that every grid window uses.

Right now PivrelLessons creates a QTabWidget and one QComboBox per tab, stores them in lists_, fills them in fillDropLists, and maps between tab index and object type in tabOfType and in a static array inside objectChosen(int tab). It also connects currentChanged and each list's activated signal to objectChosen itself. All of this is generic: a tab per object type, each with a list of that type's objects. It should be a QTabWidget subclass, ObjectTabs, built from title/type pairs. It owns the lists and exposes currentType, currentCode, choose, fill and focusList, and it emits one objectChosen signal. Leaving the index-to-type arithmetic in each window would keep it in many places, so I move it into the class.

The header then drops fillDropLists, tabOfType, lists_ and dropList(int). tabs() now returns ObjectTabs*, and objectChosen takes no argument and reads the type and code from the tabs. The window title still checks for a zero code, now through grid_.objectCode(). That relies on setObject storing the code it is given, which I should confirm. showObject must go through choose. Callers of dropList(int) must use tabs()->list(int) instead. Tests should check that changing the tab or the entry shows the right object, that an empty list gives code 0, and that showObject returns false for an object that is not listed.